The consultation's streaming worker sends its reports (live text, log lines, the completion step) straight to the UI dispatcher. The hooks it is handed do not decide where those reports go. That makes the worker hard to test and hard to run anywhere but under the UI loop. Every report should go through the poster carried by the hooks and through nothing else, in order, with the completion step last and posted once. Starting the worker without a poster should be refused at once, so it never runs with no way to report.

Today `whisper_worker` calls `post_to_ui` itself in three places. The `WindowBook` callback wraps `append_live` that way. `post_line` wraps `log` that way. The `Completion` guard does the same for `complete` when the recording was not abandoned. So a `StreamingHooks` value only chooses the callbacks, never where they run. A test cannot hold reports back or replay them, because everything lands on the UI dispatcher behind its back.

I want `hooks.post` to be the only route. `post_line` will call `hooks.post`. The window book's callback will capture `post` together with `append_live`. `Completion` will keep a reference to the hooks and post `hooks.complete` through `hooks.post`. Since the worker then depends on a poster, a missing one is a caller error. `start_whisper_worker` will throw `std::invalid_argument` before it touches the drain state or starts a thread, so `worker_ended()` stays true. `whisper_worker` will run the same check, because it can be called directly. I could fall back to `post_to_ui` when `post` is null, but that keeps the hidden path alive, and the point is that nothing bypasses the poster. The header comments have to state the throw. The worker body is long, so I am also splitting it into passes around a per-run state struct. Callers that build hooks probably need to set `post` to the UI poster, and that still needs a look.

The first test gives the worker a poster that only queues reports under a mutex. It runs a full capture, stops it, joins the worker and pumps the event loop briefly. At that point the harness must have recorded no events, which shows nothing went through the dispatcher. It then runs the queued reports in order and checks four texts: "<0>", "<64000>", "<128000>", "<192000>". The last event must be "complete" and the completion count must be 1. A second test sets `post` to null and expects `start_whisper_worker` to throw while the worker stays ended.